The update state and feed cache files can be damaged or silently lost. If a write comes up short, for example on a nearly full disk, the user's skipped versions and settings can be left half-written. A state that has grown past the read limit is written anyway and then reads back as if it were missing. When two editors or processes contend for the files, a skip can fail with no sign to the user, and the wait for the lock has no clear bound.

What is wanted: every write either replaces the file whole or leaves the old one untouched. A failure or a busy lock is reported so the user can try again. The lock belongs to this user's updates folder. Waiting on it gives up in bounded time.

Today `writeJsonFile` hands pretty-printed JSON to `replaceWithText` and returns nothing, so callers such as `recordSkip` cannot tell whether anything reached disk. The lock is a single static `juce::InterProcessLock` named "BrindleUpdatesState". On non-Windows systems that probably means a lock file outside the user's updates folder. It also probably makes the lock re-enterable by other threads of the same process, so it does not exclude within one process. The existing two-process test calls `recordSkip` and ignores the outcome, because there is no outcome to check.

The damage comes from trusting the stream. A `FileOutputStream` can write fewer bytes than asked for without reporting it. A truncated temporary file can then replace a good state file, and the next read treats the broken JSON as absent. Nothing checks size against `kMaxStateFileBytes` either. A file written just over the limit is indistinguishable from a corrupt one.

I want the write path to produce the compact text first and refuse anything over the read limit. It writes to a hidden `TemporaryFile` next to the target, flushes, and checks the stream status. Then it reads the bytes back and compares them with what was meant, and only after that lets the temporary file overwrite the target. `writeJsonFile` returns a `WriteResult`, and the public operations turn it into user-facing text: empty for success, `kFilesNotSaved` for a failed or refused write, `kFilesBusy` when the lock was not obtained within `kFilesLockWaitMs`. Checking `replaceWithText`'s bool alone would be simpler, but it would not catch the short write, which is exactly the nearly-full-disk case. Compact JSON keeps files smaller and further from the limit.

For the lock, on POSIX I open `.lock` inside `updatesFolder()` with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. I poll `flock` non-blocking every few milliseconds until the deadline, retrying on `EINTR` as well as `EWOULDBLOCK`. Because `flock` belongs to the open file description, two threads of one process exclude each other the same way two processes do. On Windows a named mutex is already per session, so it stays on `InterProcessLock`, wrapped in the same `ScopedFilesLock` RAII type. A negative timeout clamps to zero, and a failed open simply leaves the lock unheld. Reads do not need the lock, since files are only ever replaced whole. The fetcher needs the same treatment: it should record the attempt under the lock before the transfer, and refuse to store a feed whose cache would not read back. Its tests change to match.

The tests should pin down several things. In the concurrent test, each parent skip must end with an empty result, after a few retries on busy, and no entry may be lost. A child process limited to 4096 bytes per file must fail with exit code 3 while leaving a larger existing state byte-for-byte intact and still readable. Afterwards the folder must hold only the state file and the lock, with no stray temporaries.

Other tests should cover size and locking. A normal skip must produce a file with no newline that reads back. A state padded to just under the limit must make the next skip return `kFilesNotSaved` without changing the file size. While a `ScopedFilesLock` is held, `.lock` must exist in the folder, and `recordSkip` must return `kFilesBusy` after roughly `kFilesLockWaitMs` but well within a few seconds more. It must also create no state file, and `readState` must still return an object.